On a busy feed the station list allocates memory for nearly every frame it takes in. It copies the trimmed callsign, builds a fresh upper-cased type string and a fresh beacon text, keeps a copy of the whole TNC2 line, and holds a second copy of every callsign as its index key. Once the list is full, each new station frees the oldest entry and allocates a new one. I want updating a station, and replacing the station heard longest ago with a new one, to reuse the memory already held, with no change in what the list reports.

Today `StationList::Update` turns the trimmed name into a `std::string`, even when the station is already known. `Upper` builds a new string for `messageType`, `beaconText` is built by concatenation, `reportedBy` is replaced by a temporary, and `lastFrame` is copied from `frame.tnc2` every time. The index, `byCall_`, is an `unordered_map<std::string, ...>`, so every callsign is stored twice, and `Lookup` builds a `std::string` just to search it. When the list is full, `Touch` copies the oldest callsign, calls `Remove` (which frees the list node, its strings and the map node), then pushes a new `StationData` and places a new map node. At capacity, every new station therefore frees and reallocates all of that.

Most of these copies can become in-place writes into strings the entry already owns. `TrimRight` can return a view. Upper-casing can assign into `s.messageType` and fix the letters there. `reportedBy` can be assigned or cleared, and the beacon text can be assembled with `assign`/`append`. `lastFrame` can go: the host now builds its announcement straight from `decoded.tnc2`. I still need to check that nothing else reads the field before I remove it from `StationData`.

For the index, I could keep `std::string` keys and add heterogeneous lookup, but each name would still be duplicated and every insert would still allocate a key. Instead I key `byCall_` by `std::string_view` that points into each entry's own `callsign`. This works because list elements never move while they live, and `splice` does not move them either. For the full-list case, I extract the oldest entry's map node, splice its list node to the back, reset it for the new name, point the node's key at the reused `callsign`, and reinsert the node. Both nodes and all the strings' capacity survive.

That design brings new hazards, and the ordering matters. After `callsign.assign(key)` the string's buffer may be different: a short name fits in the inline storage, and a longer one reallocates. So the key must be rewritten only after the reset, never before. `Remove` must erase the map entry before the list entry, because the map's key is a view into that entry. In `Update`, `key` is now a view into the decoded frame, which outlives the call, so passing it to `Touch` and `Remove` is fine. A reused entry must look exactly like a fresh one. `Reset` therefore has to clear every field a new `StationData` would start without: the object flag, reporter, beacon text, type, both optional coordinates, the minute and altitude fields back to `host::kMissing`, speed, course, distance, bearing, and `geometryDue`. `heard` is set afterwards in `Touch` as before. The `Lookup` fast path that compares with `entries_.back()` stays unchanged.

Other places need the same treatment. The header needs the new map type, `string_view` signatures for `Touch` and `Remove`, and a static `Reset`. Elsewhere in the feed I also want the decoder to move the parsed frame into the record rather than copy it, `FormatTnc2` to reserve its length once, and the host to build the time-stamped announcement in one string.

The test should use a list with capacity 1. First fill it with an object that has altitude, course, speed and an emergency type. Then let status-only stations take its place, first with a name longer than the short-string room and then with a short one, so the key has to follow a buffer that moves off the inline storage and then a name that shrinks in that same buffer. Each time, the new station must be found by name, the size must stay 1, and every field must read as fresh, with the beacon text equal to the name, `>` and the status. Afterwards neither the object nor the long name may still be found.